When someone types a row into one of the grids on the capture form (products or suppliers) and then, without moving off that row, clicks a toolbar command or closes the window, the row is not written. It should be: the row being typed must be saved before the command runs or the window closes, even if they answer No to "Salvar los datos antes de salir?". If the row is refused, for example a supplier whose RFC fails the check, the command must stop with that message, stay on that grid's page and keep the typed row.

Today command1Click sends the save button (index 1) straight to grabar() and the disk button (index 2) straight to generaDisco(). Index 7 goes straight into verificaRequeridos(). A grid row being edited is written only when the cursor leaves it. The toolbar probably does not take focus, so clicking it never makes the grid let go of its row. The command then runs against tables that lack the row, and the row stays half-typed in the view. Closing the window has the same gap.

My plan is one step, commitGrids(), that writes any pending grid row and reports whether it worked. I call it at the top of the commands that read the grids: save, disk and index 7. If it fails, the command does not run. The other route the code suggests is to let the toolbar take focus so the usual leave-row handling fires. That ties correctness to focus rules and does nothing for the close box. Adding the write inside grabar() or generaDisco() would also miss the close path and index 7. An explicit commit that can refuse works the same way from every entry point. The close handler still needs a look so that it runs this same step before asking about saving.

Edge cases. A refused row, such as a supplier with a bad RFC, must show the check's message once and switch SSTab1 to that grid's page. It must not throw away the typed values and must not open the next document. Closing must also be refused while such a row is pending, or the row is lost. The grid write is separate from saving the application, so answering No to "Salvar los datos antes de salir?" still leaves the product row in PROVMERC. The stored text is upper-cased the way normal row writes do it.

The test types the first character into the table view and the rest into whatever editor then has focus, so it goes through the real editing path. In the first case it checks PROVMERC is empty before closing, answers No, and expects the save question and a stored "MANGO". In the second case it types a supplier with RFC "12" and runs command 7. It expects exactly one "Mensaje", no FrmDocument, the supplier page current, and nothing in provprod. It then expects close to be refused with one message and the view still showing "ACME".